Two validators decide on their own which blocks a directory entry's file holds: a REL file's side sectors and data, a GEOS file's info block, index block and record chains, a plain data chain, or nothing for a DEL entry aimed at the directory track. That branching is duplicated and can drift apart. The file walk should be defined once and shared, while each validator keeps its own error handling and counting.

Today both FastValidator::HandleFile and Validator::HandleFile carry near-identical branching over the slot bytes. A REL type (e[2] & 0x3F == 4) marks the side sectors at 0x15/0x16 and then the data at 3/4. A GEOS file claims the info block and, when e[0x17] is set, reads the index block and walks each nonzero track pair for p from 2 up to index.Data[1] and 254. A 0x80 entry whose track equals the directory track is skipped. Everything else gets its chain marked. What really differs is the side effects: the fast path fails on a failed info-block claim, while the full validator only skips the count. The full validator also sets BadBlock status on a failed read and reports an index block whose Status isn't 1.

So I'm moving the ordering and branching into WalkFileBlocks in the entry-kinds code, next to IsGeosFileOn, and keeping the behaviour in callbacks (chain, infoBlock, indexBlock). A virtual interface would also work, but three std::function members built as designated-initializer lambdas keep each caller's logic inline. Any step returning false ends the walk. One order detail: in the full validator the index read, count, report and claim must stay in that order. Tests should pin the REL order and the VLIR record walk, including the case where a zero track is skipped. They should also check the DEL-on-directory-track skip and that block counts match the earlier results.